The GLOS table's column names are spelled out as string literals in many places, and several files each keep their own private copy of them. A typo or a rename can silently break a lookup. The column names should be defined once and shared everywhere.

This file keeps its own file-scope QString constants for iGlosNum, cGlosName, cGlosSort, cLangOrder, lMemoExp and cFontAttr. GlossaryPaste and the glossary index and multi-glossary search windows each keep their own GlosNumField and GlosNameField. The sort configuration, expression table, import, export, expressions window and e-mail code pass raw QStringLiteral names to FieldByName, GetText and SetValue. Nothing ties these copies together, so a misspelt name only fails at run time when the field lookup fails.

I'll move the constants into one shared header and include it in every user, deleting the local copies. Keeping the same identifiers makes the swap mechanical. The helper names FontCodePrefix and ExpNumField stay local because they belong to other tables. SQL text such as the cGlosSort update query still names columns inline, so that remains a separate concern. A test should show that the GLOS row fields still resolve under the shared names: glossary listing, memo flag, language order round trip, and resorting.